The filter tests each carry their own copy of the analyser's 250 Hz band-pass and band-stop coefficient texts, and their own owning handles for TFilter and TFilterList. The catalogue filter test has both: a local FilterDeleter/ListDeleter pair and a hand-typed BS_50_250 text. If the analyser's built-in coefficients change, these copies can drift without anyone noticing, and the tests would no longer check what the analyser really runs. The tests should take the texts and handles from one shared place, so they always match the library.

Right now the catalogue test defines FilterDeleter and ListDeleter locally. Each calls delete_TFilter or delete_TFilterList with a local bool for the error flag, and FilterPtr and ListPtr are aliases built on them. The filter fixtures header has its own second copy of the same deleters, passing nullptr for the error flag. The test FilterLikeTheSameTextGivenByTheCaller builds a char array holding the band-stop text typed out by hand. Its comment says this text matches BS_50_250, but nothing checks that it matches the analyser's coefficients. The other filter tests hold their own char arrays of the same 250 Hz texts too.

Rather than keep these copies in step, I am reading the texts from the library's table through QVMath::Tavrin::builtInTextsFor(250), via math/built_in_texts.h, and taking FilterPtr and ListPtr from tavrin_test in support/handles.h. The Pair struct wants a mutable char*, but the built-in text is a const char*. So in this test I copy it into a std::string and pass .data(), the same way highPass is already handled. The const_cast approach used elsewhere only works because those filters copy their text and never write to it, and a string copy doesn't depend on that. I also need to include preinstalled/catalogue_store.h, which the test probably uses.

There are edge cases. builtInTextsFor(250) must return non-null, or the dereference will crash the test rather than fail it. The shared deleters must accept a null error pointer, or otherwise behave like the local ones. The test should still show that a filter built from the caller's band-stop text gives the same output as the catalogue's BandStop 50 Hz design at 250 Hz. Now that the text comes from the built-in table, that also checks the catalogue against the analyser.